The prefix table in IsBoardFanChip is laid out by hand, as two long wrapped lines. It does not match the project's automatic formatter, so the next formatting pass produces unrelated churn. Reflow it into the formatter's layout without changing which chip names it matches.

IsBoardFanChip checks whether a hwmon chip name starts with one of eleven prefixes. These cover Super I/O families like nct6, it8 and w83, and vendor drivers such as dell_smm, thinkpad and applesmc. The prefixes sit in a static constexpr array, which std::any_of scans using rfind(prefix, 0) == 0. The initializer is wrapped by hand over two lines with a continuation indent. That is not how the formatter lays out a braced list that overflows the column limit. So any run of the formatter rewrites this block, and real changes get mixed up with whitespace noise.

The fix is purely a layout change. I keep every string, its order and the lookup logic exactly as they are, and put the list in the formatter's output: opened on the declaration line and aligned two per row in columns. Hand-picking some other wrapping would just get reformatted again. Behaviour does not change, so no new test is needed. Any existing test on matching by prefix should still pass unchanged.